Opening a day on the UPS history page reads that day's rows from the database twice. The page rows come from one query and the CSV export from a second query over the same time range. On a full day of data this doubles the read work every time the user changes page or group, and the two reads can fall out of step if rows arrive in between. I want one read of the day that fills both the page and the export, with the page contents and the CSV file exactly as they are now for every group, including the temperature/humidity group.

Right now GetUpsDataBase opens the UPS database, works out the day range and fills the page buffer through a Pager using kUpsPageQueries[type]. Each row copies up to six columns into 25-byte slots. It then runs a second query for the export text. For type 4 it reuses kUpsPageQueries[4] on ths_data and appends three columns. For the other types it runs kUpsExportQuery, writes 21 columns, and replaces the ones dashedColumn flags with "--". Both passes cover the same range, so the day is walked twice, and nothing guarantees the page and the CSV see the same rows.

The export query already returns everything the page needs. For the four UPS groups, the page query selects Time and five columns, and I read the export's 21 columns as Time followed by four groups of five in the same order. So group type starts at column 1 + 5*type. I need to confirm in kUpsExportQuery that the columns really run in that order and that it orders by Time desc like the page queries, because otherwise the pager picks different rows. With that settled, one selectRows over kUpsExportQuery can call pager.next() per row. It copies Time into slot 0 and the group's five columns into slots 1 to 5, and appends all 21 to the CSV. The sensor group goes the same way on its own query, writing its three columns to both the page and the CSV. After that, the per-group page queries have no use except the sensor one, so I keep only that string as a single constant. The language lookup and the Pager setup move ahead of the branch.

I prefer this to keeping the page queries and deriving the CSV from them. The CSV needs all 21 columns whatever group is shown, so the wide query has to run anyway. Narrowing the page to a slice of it costs nothing.

The page must keep the raw value where the CSV shows "--". The page query never masked anything, so I copy v into the slot before applying dashedColumn, and only the CSV text is masked. pager.next() has to be called once per row in both branches, even when it returns null for rows off the current page, so the pager's counting still lines up. The old copy loop also stopped at columnCount; the new fixed indexes depend on the export query really having 21 columns. A type outside 0 to 4 used to index past the query array. It now goes down the UPS branch with an odd first, and callers' range of type still needs a look.

A test should fill ups_data and ths_data for one day with more rows than a page. For each type 0 to 4 and a couple of curpage values, it should check that the page buffer matches what the old per-group query produced slot for slot. It should also check that upsdata.csv is byte-identical, including the dashes for each ups_type and battery_enable_type setting, and that no dashes appear in the page slots.